After sending a letter, the user sees only a bare verdict like " 发信失败 " or " 不能连接主机 ". The reason the server gave or the connection failed is not shown. The message should stay the same on success. On failure it should carry the server's reply, and for connection failures also each distinct report, with duplicates dropped. That way the user can tell a bad password from an expired certificate.

The send path builds its message from the outcome alone. I want one function that takes the result of a send and returns the text. That result holds the outcome (sent, refused, no_host), the server's last reply and the reports gathered along the way. Keeping it a pure function of a send_result lets me pin the wording in table rows without a server. The SMTP tests against a TLS aiosmtpd cover the wire side. The rules: on success it says " 发信成功! " and ignores any noise. On refusal it says " 发信失败 ", then a newline and the server's reply only. Local connection chatter like "Can't connect to localhost" would mislead after a clear 535.

On no_host it says " 不能连接主机 ", then the reply, then every report once. An expired-certificate line that arrives twice should appear a single time. Order stays as first seen. If nothing was gathered the bare heading stays, with no trailing newline. The rows should name each case, as the other parameterized suites here do. The sending code that shows this message needs to switch to the function. The outcome rows elsewhere still expect the bare texts, so they should keep passing.